The tooltip that appears when the pointer rests on a user row in the roster stays open when the user starts working with the list. It should close immediately when the user clicks that row or another one, right-clicks, presses the menu key, double-clicks, presses Return on a row, or switches to another window. Closing only when the pointer leaves the row is not enough. A tooltip that lingers after these actions covers the context menu or the window that just opened, and it stays visible after the user has moved on to something else.

Today RowToolTip installs its event filter only on the viewport and turns on mouse tracking there. The filter ignores anything that is not aimed at the viewport, and it manages the tooltip's lifetime from hover movement. So the tooltip opens after a rest and closes when the pointer moves off the row, and that is all. A click, a keyboard context menu, activation with Return, or the window losing focus never reaches code that closes it. Some of these events arrive at the view rather than the viewport. The keyboard context menu and the window deactivation are the main ones.

My plan is to also install the filter on the owning view, found through viewOf(viewport), and to close at the top of eventFilter, before the viewport-only check. The events that close it are MouseButtonPress, MouseButtonDblClick, ContextMenu and WindowDeactivate. The filter returns false in each case, so the view still handles them normally. Return and double-click act through the view's activated and doubleClicked signals, and I'll connect those straight to UserInformationWindow::closeToolTip. That is cleaner than watching key events myself, because activation depends on the platform's style. The early switch runs for both watched objects, so a press can be seen twice, on the viewport and then on the view. closeToolTip is probably harmless to call when nothing is open, but I should still check that.

The test should rest on a row, confirm a tooltip exists, perform each action, and expect CurrentToolTipInfoWindow() to be null right away, without letting a timer run. The actions are a left-click on the same row and on a different row, a right-click, a keyboard QContextMenuEvent sent to the view, a double-click, Return with the row current, and another QWidget being shown and activated. Between cases the test reactivates the view, closes any leftover tooltip, and flushes deferred deletes so each case starts clean. It should also assert up front that the view really is the active window, or the deactivation case proves nothing.